The button bar and the menu still treat Print Route Slip (620) and printing the view (610) as commands that do nothing. Their buttons are grayed whatever is selected, and clicking them sends nothing to the parent. Both should now work. Printing the view needs no selection, so its button should always be enabled. The route slip belongs to a patient's appointment, so its button should follow the appointment selection the way Dial, Break and Set Complete already do. A click on it should reach the parent as a command.

Today 620 and 610 sit in the same list as 386, 393 and 12146, the commands that are not carried out. The button-bar tests expect all of them to stay disabled whatever the selection, and they expect a click on 620 to send nothing. The rules test gives each of them state 1 and a disabled look. The menu test grays them even with a patient selected. Clicking 620 amid the other buttons yields the commands 121, 127, 122, 389, 404 and 388 in that order, with nothing for 620.

I am moving both commands into the carried-out group, each with its own selection rule. The route slip prints for a specific patient, so it follows the appointment selection like Dial (126) and Set Complete (129). With nothing selected its state is 1, and with a new patient selected it is 0. In the menu, though, it is enabled for a patient and not for a new patient or no selection. So the menu and the bar don't read the selection the same way here, and I need to keep each on its own rule. Printing the view works from the sheet alone, so it stays enabled with no selection. The other option, a blanket enable, would let a route slip be asked for with no patient selected.

The tests should cover all of this. The click sequence should now carry 620 between 122 and 389. Over both the empty selection and the patient facts, 620's enabled state should equal appointmentSelected and 610 should always be enabled. The not-built list shrinks to 386, 393 and 12146. In the sheet's mouse test, clicking the button should open the "Print Route Slip" dialog, and its Cancel should place no job.